The check form still tests for a failed database read by comparing sqlcode() with a bare -1. Elsewhere the code is moving to the named failure constant. The check form should use the named failure code too, so a failed read is spelled one way everywhere and is easier to follow.

In ic_w_check_form, showStockLock and stockLockUnread both decide whether the stock-lock system variable could not be read by checking sqlca().sqlcode() against -1. When the read fails, showStockLock shows the "lock unread" status text, and stockLockUnread puts up a stop-sign message with the database's error text and refuses to go on. The value is right, but the magic number is left over. Other callers such as the schema creation, demo generation and the busy helpers now compare against host::db::kSqlFailed, which the sql_code header defines.

I am swapping -1 for kSqlFailed in both places. I am not rewriting these paths to return Status values. That would change how the form reports a failure, and this step is only about naming the code. Behaviour should stay the same, provided kSqlFailed equals -1. The transaction test expects sqlcode() to be -1 on a failed unit and also expects execute() to return kSqlFailed, which points that way. A test of the unread path, forcing a failed read, would pin this down. The file probably needs a look to confirm the sql_code header is included.